The check for "is this an http or https web address" is written out separately in several places: the --serial-start option parsing, the serial chain's start from an address, and chapter-list parsing. One shared rule is wanted so these places cannot drift apart and reject or accept different addresses.

Right now StartupOptions::parse rejects --serial-start when the URL is invalid or its scheme is neither "http" nor "https". SerialChain::startFromAddress repeats the same test inline. The serial contents code has its own private isWebPage helper with identical logic. The urlrules module already has isOpenableAddress, which accepts http and https plus file and the program scheme, so the web-only rule belongs beside it. I'll add common::isWebAddress there, declared in the header with a short example. I'll have isOpenableAddress reuse it, keeping its empty and about:blank early return. Each call site then switches to the shared function, and the local helper goes away. The new rule should behave the same as the old checks, and no message text changes.

One edge case: the value from QUrl::fromUserInput may gain an http scheme even when the user typed none. That happens before the check, so nothing changes there. Tests should pin that isWebAddress accepts http and https, and rejects invalid URLs, file URLs and javascript: URLs. They should also pin that isOpenableAddress still accepts file, the program scheme, empty URLs and about:blank. Finally, --serial-start with a file URL should still exit with code 2.